From the history, a learner can open a past attempt but cannot watch how a question should have been done. For the handed-in paper, results can play a question's demonstration, but that only works for the current paper's staged movies 1 … 40. A question from an older attempt should also be reviewable with its demonstration, taken from the question bank, so past mistakes can be studied.

Today the movie folder only holds the paper's own movies, staged by number. A history question is a bank row, not a paper position, so nothing is staged for it. I am adding a way to stage one bank row's movie under a name that cannot clash with the paper's numbers: "review" plus the stk ID. The data comes from the stk table, reading 内容多媒体1 and 内容多媒体文件 by ID. If the row is missing, the flag is zero, or the blob is empty, I return a readable failure ("题库中没有这道题的试题动画") rather than staging nothing silently. I close the connection before touching files. Then I reuse stageMovieFolder so completed.swf is present, and writeStagedMovie for the file itself.

Only one review movie should exist at a time. Otherwise browsing many history questions would pile up files, so before writing I delete every review*.w in the folder, including hidden or system ones. The paper's own movies must stay untouched. The trainer still has to wire this into a history review path that starts the player. A test should check that staging twice leaves only the newer file, and that a row without a movie fails.